Report building and the score export load the main grid only to learn the golfers' order and which ones carry a print mark. They still pay for a full grid fill: every column's text for every golfer, row colours, and the end-of-build work meant for a grid someone will look at. On large rosters that is wasted time. These commands should get the same row order and print marks while skipping the rest.

Today FillGrid takes the view's resolved columns and the golfer texts they use, reads golfers a block at a time, and fills every column of every row. Then it sorts by the roster header's three SortColumn/SortHow keys, applies row colours and calls RosterView.EndListBuild. A caller that only reads row order and the print column still pays for all of that. I'll give MainGrid a mode for such callers. In that mode, before reading, I mark each column that is neither one of the header's sort keys nor the "printflag" column as skipped. I also narrow the texts read to those the kept columns need, using GridColumnClass::textsUsedBy. BuildRowList then has to leave skipped columns unset. After the sort I skip applyRowColours and EndListBuild. The sorting call itself doesn't change, so the order should match a full fill, as long as the sort reads only key columns. Because the header lookup is now needed before the read, I'll move it up. Column numbers are 1-based against the header keys, so the index needs +1. The report and export commands then opt in.

A test should compare the order-only grid against a full fill under several key sets: name, handicap descending, an all-equal group key with a second key breaking the tie, and print marks first. Row IDs and the print column must match, and a column that isn't a key, like group, must stay empty.